Copying a data-aware text that a user dropped from the Data pane and pasting it back fails. The pasted copy cannot find the pipeline that the original reads from, so the paste is refused or the copy ends up unbound. Pasting should reconnect the copy to that same pipeline and keep its field.

The resolver walks up from the referring component's Owner to FRoot and asks each scope's FindComponent for the stored name. A copied component stores its pipeline qualified by module, as "Shop.OrderPipeline", because the pipeline lives in a data module beside the report and not under it. No scope holds a component with the dotted name, so the lookup fails.

While walking up, I will split the name at the first dot. When a scope's Name matches the part before the dot (case-insensitively, as component names are), I look up the rest inside that scope. The plain-name lookup still runs first at each scope, so unqualified names resolve exactly as they do now, and a name with a leading dot is skipped because I require the dot position to be greater than zero. I still need to check whether the walk actually reaches the data module's owner. The test should paste a copied DBText with no refusal message and confirm that the copy's DataPipeline matches the original's and that DataField stays "City".